Several C++ sources, including the parameterized script test tables, do not match the project's formatter configuration. If the formatter is run over them, it rewrites many lines. One example is the expected-output string that sits on the same line as the raw-string terminator. Another is a one-statement test body spread over three lines. This mixes layout noise into unrelated edits and makes real changes harder to review. The sources should be brought in line with the formatter so that running it changes nothing. Behaviour and test results must stay exactly as they are.

The file is a table of `Case` entries for the `LanguageTest` suite. Each entry holds a name, a Pascal program in an `R"(` raw string, and the expected printed output. Today the expected output follows the closing `end.)"` on the same line, as in `end.)", "yes"},`. The `TEST_P(LanguageTest, PrintsExpectedOutput)` body, which is a single call to `expectPrints(GetParam())`, is spread over three lines. The string-append test file has the same shape. Other files hold long constructor initialisers, long ternaries, long string concatenations and hand-packed initialiser lists that the formatter would also reflow.

The underlying cause is simple. Any later edit that runs the formatter on a whole file drags these reflows in with it, so the fix is to settle the layout once, on its own.

I could wrap the raw-string tables in format-off markers to keep the compact `end.)", "..."` layout. That would leave some regions permanently outside the tool's control, though, and it does nothing for the other files. I could also tune the configuration until it accepts the existing layout. But the remaining reflows are what the current settings already produce, and bending the settings around a handful of lines would probably disturb code elsewhere. Running the formatter as it is configured gives one consistent result. Under it, the expected string of each case moves onto its own indented line after the raw string's closing delimiter, and the one-line `TEST_P` body collapses onto a single line.

The main risk is the raw strings, because every byte inside `R"(...)"` is part of the script the test runs. I have to confirm that only tokens outside the literals move. The Pascal source, the embedded Chinese text, and every `\n` in the expected outputs must stay byte-for-byte identical, and the same goes for case names such as `VarIntoResizedArray`. The names feed `programCaseName`, so a change there would rename test instances. The comments that precede some cases, such as the one about a var parameter keeping its storage alive, should stay attached to their entries. In the other files, the reflowed ternary in the Excel save path and the split `EAbort` constructor must keep the same operands and the same precedence. The `+` concatenation still binds inside the false branch, so only whitespace changes there.

The same pass probably touches every file the formatter disagrees with. That covers the string-append tests, the exception header, the Excel save routine, the script tests, the built-in unit declarations with the `builtinUnitNames` list, the generated stress cases, and the object-tree and main-window tests. I will keep this work separate from any functional edit so that it reads as layout only.

No new test is needed. What has to hold is that the existing parameterised suites, `LanguageTest` and `StringAppendTest`, instantiate the same cases under the same names and still pass with the same expected outputs. Another check is that running the formatter again over these files produces no further changes. The generated-case list is worth a look too: the reflowed `ShortCircuitChain` and `NestedRoutines7600` entries must still build the same script text.